A table whose BLOB file is read-only still counts as writable today, so a change can write the data and index files and then fail on the BLOB file. The table should be read-only, or read-only by attribute, whenever any of its three files is. The buffer-discard routine also ignores its trim and index-rebuild requests. A rolled-back transaction therefore keeps the buffer limit that grew while it ran, and asking for the index structures to be rebuilt does nothing unless the headers are re-read too. Change detection should also stop reading the data header twice when nothing was recovered.

In OpenFiles, read_only_ and read_only_by_attribute_ combine only the data file and the index file, even though a BLOB file is opened when the header reports BLOB fields. A read-only BLOB file never makes the table read-only. A write then gets partway through the table before it fails, which is the worst outcome. I extend both expressions with a guarded check on blob_file_, because it is null when the table has no BLOB fields. The existing rule that read-only-by-attribute implies read_only_ stays as it is and now covers the BLOB case as well.

DiscardBuffers has two parameters that are explicitly voided. The comment on trim says nothing stays cached to trim. That is wrong: a transaction's changes stay cached, so the buffer limit grows. I honour trim by calling Trim on each open file after DiscardAll. RollbackTransaction passes false for trim, so a rolled-back table keeps its inflated limit. I switch it to true. For rebuild_index_cache, the index layer's structures (header values and index definitions) come from its header and descriptor block. Rebuilding them means calling ReadHeader on the index file. I only do that when reread_headers is false, because otherwise the loop has just read it. The header comment in the class declaration has to describe all three flags.

In CheckForChanges, HeaderChanged already re-reads the data header and field definitions when the counter moved. The unconditional ReadHeader after DiscardAll therefore repeats that work. The case that still needs a fresh read is a stale table. That covers both a table that entered stale and one that RecoverAbandonedWrites marked stale by undoing a dead writer's writes. So I make the read conditional on stale_. I need to check that RecoverAbandonedWrites really sets stale_ whenever it rewrites anything, or the header could be left out of date. The index and BLOB header handling stays unchanged.

Tests should cover several cases. Opening a table with only its BLOB file read-only must report read-only. The same holds with the attribute variant. Rolling back a transaction that grew the buffer limit must bring the limit back to the file's own. DiscardBuffers with rebuild_index_cache alone must pick up index definitions changed on disk. A CheckForChanges after another writer's commit must still see the new header and fields. After an abandoned write is recovered, it must see the restored header.